When a pack is finished, the positions shown as still missing are worked out while the pack is first read, before the worker holds the pack. If another run touches the pack in the meantime, the gallery can show the wrong slots. The reported positions should be the ones actually chosen under the pack's lock. If nothing is missing, the run should simply finish with no images.

Right now finish_pack reads the saved pack and fills PackToFinish with missing_positions(pack, prompt_count, variations) straight away. _run then posts finishing_planned with a copy of the request, key cleared, before run_image_batch starts. So the positions come from a read made without the pack lock and may be stale by the time the batch really runs. I'll stop computing positions in finish_pack. I'll also take the pack_lock.h include into the runner, and set options.on_positions_chosen to post the key-less request along with the positions the batch chose. The signal gains a std::vector<int> parameter, and MainWindow passes that vector to start_finishing in place of request.finish->positions.

I still need to check that PackToFinish's positions field is dropped or ignored. I also need to confirm that run_image_batch calls the callback under the lock and skips it when nothing is missing. In that case the doc comment says finished arrives with an empty result and no finishing_planned. A test should pin down both: that the emitted positions reflect the pack state at lock time, and that the signal is not emitted when the pack is already complete.